The diagram tests have grown long and repeat themselves. Several hand-written checks cover behaviour that the table-driven tests probably already pin down. One example is the clipped trace that jumps from above the plot to below it and back. Another is the hand-coded per-channel switch that feeds the trace identity test. I want the suites trimmed to what is not covered elsewhere, and the signal generator made compact. The test must still exercise sines with noise, steps, ramps, plain noise and spikes in both follow and zoom mode. Leaner tests are easier to read and keep correct.

In TraceClipping, the top-edge test first checks a steady run along the top edge. It then builds a second ClippedTrace from 0, 3000, -3000, -3000, 0, 0 and expects five points: up through the top at two thirds of a millisecond, the top at 1 ms, down the bottom edge at 2 ms, back from below at three and a third ms, and zero at 4 ms. That is crossing interpolation against both the top and bottom edges. The extreme-data table probably already drives these cases; I still need to confirm that it includes a jump from top to bottom before I drop the block. The first half of the test, with its green run and the black frame pixel, stays as it is.

TraceIdentity appends 20000 samples through a lambda that switches on the channel index with a separate hand-written case per channel. I want to switch on c % 4 and let the channel index vary each family. Case 0 gives sines of amplitude 800 - 100c at frequency 2 + c, plus noise. Case 1 gives steps of period 0.5c, high for the first half. Case 2 gives the ramp when c is 2 and plain noise otherwise. The default gives spikes with period 0.013c. Channel 0 keeps its 800-amplitude sine at 2 Hz, channel 1 keeps its 0.5 s steps, and channel 2 keeps its ramp. Channel 3 turns into sparser spikes and channel 6 into noise, so every family is still present.

I need to watch a few edge cases. The step and spike periods are never zero, because those branches only run for c of at least 1 and 3. The sine amplitude would drop to zero at c = 8, so this only works while the channel count stays below that, which probably holds. The fixed scale that clips about half of every signal still needs a look against the new amplitudes. The test should keep checking that follow and zoom mode draw the same traces. It should not assert on the exact sample values.